When a calendar file defines a zone that matches one of the table's zones on every day but one, an edited event's times can be written back on the definition's own clock while the reader uses the table zone. The time then reads back an hour off. Writing should match reading, so an edit keeps the same times.

In this file, equivalentZoneOf sits in the anonymous namespace. It is what the reader uses to treat a file's TZID as the table zone that keeps the definition's clock around a year. The writer's timeProperty does not consult it. It takes the wall time from form.foreign->wall and checks it against form.foreign->instant. Suppose a damaged definition departs from the equivalent zone on a day the two were never compared. The writer then emits the definition's wall time, and the reader, interpreting it in the table zone, lands an hour away.

So the writer should ask the same question. I'll move equivalentZoneOf out into a named ICalendarFileShared namespace, declare it in the shared header, and close and reopen the anonymous namespace around it. I'm reusing the reader's logic rather than copying it so the two can't drift. In the writer, when an equivalent zone exists, I'll take the wall time in that zone. It stays in zone only if the equivalent holds for the resulting year and the round trip matches or it's the repeated pass. Otherwise it goes to UTC. A broken-zone-odd-day fixture in the edit round-trip test should pin this.